Saving the Pak password list rewrites the whole file from its decoded text. Lines the save never touched, such as comments or other entries, can come back with different bytes. A byte that is not valid CP936 gets mangled, and the whole file can switch encoding. Another tool's data should survive our save. A save should write back every line it does not change exactly as the file holds it. Lines it does write should follow the file's existing encoding, and the file should fall back to UTF-8 with a byte-order mark only when that is the only way to avoid losing text.

Today this file works on whole texts. DecodeTextFile turns a file's bytes into UTF-8, and EncodeTextFile turns a UTF-8 text back into bytes: CP936 when everything fits, otherwise UTF-8 with a mark. The password save probably reads the file into a TStringList of decoded lines and encodes the joined text again. That sends every line through UTF-8 and back. Bytes that do not decode cleanly, such as a stray 0xFF in a comment or a password, cannot be recovered. The encoding is also chosen for the text as a whole, not for what the file already was.

A more careful whole-text encoder cannot fix this, because the decode step already loses information. So I want a line-level model. Each line carries its UTF-8 text for the program to read and match on, plus its original bytes when it is kept. Splitting the raw bytes is sound for CP936 and UTF-8, because neither encoding puts CR or LF inside a multibyte character. The byte lines therefore match the text lines. The split must agree with TStringList::SetText: CR LF, lone LF or lone CR ends a line, and a final line without a break still counts. Each line's text should equal what DecodeTextFile would give for those bytes. That means Utf8ToUtf8 for a file with a mark and AnsiToUtf8 otherwise.

UTF-16 is the exception. Its bytes cannot sit next to CP936 or UTF-8 lines in one file. For it I decode the whole file, split the text, and give no line any kept bytes, so every line is written anew.

Writing back has two cases. A file read as UTF-8 stays UTF-8: I write the mark, then each line's kept bytes or its new text. Any other file tries CP936 first. Kept lines go in as their bytes, and new lines go through Utf8ToAnsi. If a new line does not fit, the whole file becomes UTF-8 with a mark, as EncodeTextFile does. In that case kept lines that really are CP936 are converted, and a kept line whose bytes are not CP936 goes in unchanged. It cannot be converted without loss, and often it is UTF-8 already. There is one more trap: CP936 output whose first bytes happen to equal the UTF-8 mark would be read back as UTF-8. That output must take the UTF-8 path too. Every line ends with CR LF.

Other edge cases to cover:
- An empty or missing file has no lines and counts as Ansi.
- A file that ends with a line break must not gain an empty last line.
- A UTF-16 file comes back as CP936 when its text fits.

The password code has to move from TStringList to these lines. It should match entries on each line's text, keep untouched lines by their bytes, and add new lines without bytes. The new type and functions need declaring next to EncodeTextFile.

Tests should pin down these cases:
- Mixed LF and CR breaks normalise to CR LF.
- A 0xFF byte survives in a CP936 file.
- A line CP936 cannot hold turns the file into UTF-8, converting the CP936 lines and keeping the stray byte.
- A UTF-8 file keeps its mark.
- A UTF-16 file is rewritten.
- The mark-lookalike case goes to UTF-8.
- A line's text equals what DecodeTextFile gives for its bytes.